The runtime benchmarks always derive the number of steps per output interval from the integration algorithm, so there is no way to time a DLSODES run with a different setting. I want one extra runtime benchmark on the dosed lactation run using DLSODES with one step per interval. This would show that for DLSODES the setting only changes how often the adapters hand over, not how the solver integrates. Its reported census must describe that same setting, not a census cached from the default registration of the same run and algorithm.

Today `RuntimeRun` takes a run and an algorithm and configures its session with `StepsPerInterval(algorithm)`. `CensusOf` does the same and caches one `RunCensus` per run name and algorithm in a static map. So the step count is a pure function of the algorithm everywhere, and the benchmark harness has no way to vary it independently. I want a DLSODES run on `kLactationDosedRun` with nstp set to 1 next to the existing `dlsodes/runtime` entry. The point is to show that DLSODES hands over once per interval, so nstp only affects the hand-over step of the adapters.

The obvious approach is to make steps per interval an explicit parameter of `RuntimeRun` and pass it straight into `session.Configure`. The catch is the census cache. If I only changed the session, `ReportCensus` would keep using the census cached under (run name, algorithm). Whichever benchmark ran first would decide it, and the nstp=1 benchmark would report counters taken at a different setting, or would poison the default one. So the census has to be keyed by run, algorithm and steps per interval together. That means a tuple key instead of a pair, and `CensusOf` configures its probe session with the value it is given. Then the reported census always comes from the same configuration that is being timed.

I could add a separate benchmark function just for the nstp case. But that would duplicate `RuntimeRun` and would still need the census key fixed, so threading the parameter through is simpler. Every call site then has to state its value. The per-method loop (rk4, fehlberg45, rosenbrock, gear) keeps its current behaviour by passing `StepsPerInterval(method.code)`.

`RegisterLibraryRun` and `DirectRun` will pass a default constant, `kDefaultStepsPerInterval`, instead of calling `StepsPerInterval(algorithm)`. That only preserves the existing DLSODES and CVODE numbers if `StepsPerInterval` returns that default for those two algorithms. I still need to check that, and make sure the constant exists and is visible to this file. `DirectRun` uses the census's `outputTimes` or `stepEnds` as stop times, so its census must match how its own session is configured. I need to confirm that its `Configure` call uses the same default rather than a different value.

Edge cases: the static cache now holds distinct entries for the same run and algorithm at different step counts, which is what I want. The key stores a copy of `run.name` as a string, as before. Passing the literal 1 as an `int32_t` through the variadic `Register` should deduce to the same type as the function parameter. I should compile to confirm there is no narrowing or overload surprise. `SteppedRun` and `RepeatedRuns` don't touch `CensusOf` in a way visible to me here. They may call `StepsPerInterval` themselves, which is worth a glance but needs no change for this purpose.

To verify, I would run the new `runtime_nstp1` benchmark next to the existing `dlsodes/runtime` one for the dosed lactation run. Their census counters must each reflect their own configuration, independent of registration order. A reordering or filter run that executes only the nstp=1 benchmark should report the same census as a full run. The existing library and method benchmarks should report unchanged names and census values. If DLSODES really hands over once per interval, the solver-side counts should match between nstp=1 and the default, and only the adapter hand-over figures should differ.